The bench window shows durations with the C library's formatting. Under a locale with a comma as decimal separator, that figure can differ from what the records and the command line print. The window should always show the same one-decimal seconds figure as those outputs, whatever the locale.

Right now the local `Seconds` helper builds its text with `std::snprintf` and "%.1f s" into a fixed 32-byte buffer, then wraps it with `QString::fromLatin1`. `%.1f` depends on the C locale's decimal point. A Qt app can run with a non-"C" numeric locale, and then the window probably prints "1,5 s". The journal records and the command line say "1.5", so the same run reads differently in different places.

Rather than force the C locale or switch to `QString::number`, which would be a third formatter that could drift, I want the window to use the same fixed-one-decimal routine the record and command-line output use. I'm using it as `bench::Fixed1` from `bench/JsonLine.h`, appending " s" and converting through the existing `Q` helper. That also drops the buffer and the `<cstdio>` include. I still need to check that `Fixed1` rounds the way `%.1f` did and handles negatives and zero, and to look for any other snprintf formatting in the file. A test should set a comma locale and confirm the window text matches the record text, e.g. 1.25, 0 and large values.